When `import` reads JSON Lines rows, any column whose key is missing ends up null, even if the table gives that column a DefaultValue. Access's own import fills those columns from the default. Imported rows should get the column defaults too, so they match what Access would produce.

Right now RowFromJson turns a JSON object into one value per column, and a column with no key is simply null. Its output is just the row, so by the time the caller has it, a column left out of the object looks the same as one given an explicit null. To apply defaults only to the columns that were left out, the caller needs to know which ones had a key. So I'm adding an optional out-parameter, `given`, a vector<bool> in column order. It defaults to nullptr, so any other existing caller should keep compiling and behave the same, though I still need to check who else calls RowFromJson. The header comment has to say what `given` means.

I'm keeping default evaluation out of RowFromJson. Evaluating Now(), =0 or "N" needs the writer's expression machinery, and the parser should stay pure. ImportJob will pass `given` to `ApplyDefaults` through `writer_.Expressions()`, and the usage text changes to say a missing key takes the column's DefaultValue, or else null. Tests should pin down several cases. A missing key takes the default. An explicit null stays null. Key matching ignores case. An unknown or repeated key is still an error. A default the program can't evaluate refuses the row.